Restoring settings from a backup only checks each value against the setting's pattern in the device's scheme. The settings editor judges a value more strictly: a number setting must also read as a number, and an empty value is refused. So a restore can send the device values that its own editor would reject. Restore should accept exactly what the editor accepts.

Today acceptsRestoredValue takes a value when it passes the pattern of the setting in the scheme of the device's version. It returns false when there is no scheme or the scheme lacks the setting. That misses two things the editor row cares about. First, an "int" setting whose pattern is loose, say "." or empty, lets "abc", "1.5" or a number beyond 64 bits through. The same goes for a "float" setting and "inf" or "1,5". Second, an empty value passes wherever the pattern allows it. I could add number parsing inside acceptsRestoredValue, but then the editor and the restore would keep two copies of one rule, and they would drift again. Instead I am putting a single check in a shared model unit, settingValueFault and its companion isValidSettingValue, which both callers use. The header comments on getValidSettings and acceptsRestoredValue need to say that they defer to that check, and that they still never use the backup's own pattern.

The table test should pin down several cases. Empty is refused first, even when the pattern is "^$". An invalid pattern refuses. An unknown type such as "bool" counts as text. Int values with blanks around them, a lone sign, or a value just past the 64-bit limit are refused. A float written "1,5" or "inf" is refused.